The file-transfer benchmark always works on a fixed 256 MiB file, so even a quick run that only checks that every benchmark still builds and runs takes a long time. A smoke run of all the benchmarks should finish fast while the normal run keeps its full size.

Right now kFileBytes is a constexpr set to 256 MiB. The benchmark builds its file from that value, and the medians and ratios are printed at the end of the runs. There is no way to shrink it without recompiling. The other benchmarks are getting a shared switch, the TARVO_BENCH_SMOKE environment variable, so this one should read the same variable. I'm not adding a separate size knob just for it. When the variable is set, the file drops to 1 MiB. When it isn't, it stays at 256 MiB.

Because std::getenv is called at runtime, the constant can no longer be constexpr. It becomes a namespace-scope const that is initialised during dynamic initialisation. I still need to check that nothing uses kFileBytes where a constant expression is required, such as an array bound or a static_assert. I also need to check that nothing reads it from another static initialiser. The call needs the <cstdlib> include.

The switch only looks at whether the variable is present, not at its value, so setting it to an empty string still counts as a smoke run. A test should confirm two things: the default run still uses 256 MiB, and with the variable set the benchmark completes on a 1 MiB file.